When a program stops partway through an Internet order, the private order folder it made under the system's temporary folder is left behind. These folders pile up over time. Stale ones from earlier orders should be cleaned up automatically, and nothing belonging to another user or still in use should be touched.

Today WritePlotFileForUpload makes a new folder that only the user can read, under the system's temporary folder, and writes the order file into it. RemovePlotFile deletes the file, and the folder too when it is one of these private folders. That cleanup only runs when the order finishes normally, so a program stopped mid-order leaves its folder behind for good. The natural place to sweep these leftovers is the start of WritePlotFileForUpload, since that is the moment a new folder is about to be created. A separate call the caller would have to remember is a worse fit.

The sweep has to be narrow. It should only consider folders that match our order-folder pattern and belong to the current user. It must skip anything that is a symbolic link, not follow it. It should skip folders changed within the last day, because another running order may still own them. Any failure during the sweep should stay silent, so it never changes WritePlotFileForUpload's return codes. Tests should pin down each of these cases: an old own folder is removed, and a recent folder, a symlink, a foreign-owned folder and an unrelated folder are all kept. A further test should confirm that the write still succeeds even when the sweep hits an error.